The weight panel computes with only a single-precision density factor, so high-precision modes lose accuracy. When a calculation fails, the user gets no message in the status bar. The panel should use the full-precision density and report calculation faults there.

Today WeightPanel::calculate takes a float densityFactor and copies it into inputs.DensityFactor, alongside the precision mode and the evaluate callback. It then colours LabDanZhong red when outcome.captionRed is set and shows outcome.display.caption. Whatever precision mode is picked, the density arrives as a float, so digits are lost before the computation starts. Also, when the outcome carries a fault, nothing surfaces beyond the caption. I keep the float parameter because the existing path probably still relies on DensityFactor. I add a double exactDensityFactor next to it and store it in inputs, so the computation can choose by precision mode. Every caller of calculate has to pass the new argument, and the inputs struct needs the field; both still need a look.

For faults I use the outcome's faultBox, which is negative when there is no fault. Only when it is zero or more do I emit statusMessage with outcome.faultStatus. The caption handling stays as it is. Tests should check that a fault outcome emits the signal exactly once with the fault text, that a clean run emits nothing, and that the exact density reaches the inputs without being rounded to float.